After an import, the program quietly re-exports the imported process to its setup file. If that write fails, nobody is told. The user still sees "imported" while the setup file is missing or stale. The import message should say when the setup file could not be written, and give the reason.

Today ExportRecipe returns only 1 or 0. Every failure collapses to 0: the name longer than 32 characters, no such process, an existing file when overwrite is off, an output that cannot open or write, and a table that cannot be read. export_table even throws away the error text that read_table_file gives it. So import_setup cannot say anything useful. It ignores the result and reports success anyway.

I keep ExportRecipe's int contract for its present callers and declare a sibling, export_setup_file, which returns a vsys::Result. ExportRecipe can probably just wrap it. The reason comes from the first thing that goes wrong. For the output, that is AtomicFile's error, which carries the file's name. For an unreadable table, it is the table's own reason, which export_table now passes out, along with a separate message for a table that is too large. The only fallback is a generic "cannot write the file". import_setup then adds the reason after "imported; its setup file could not be written". A test should hold a process table so it cannot be read during an import. It should then check that the status line gives that reason while the process still imports.